The last software information line, which says whether a flash file is original or modified, is always German ("Datei ist Original" / "Datei wurde modifiziert"), even when the user works in English. It should follow the current language like the other flash messages.

Right now BIN_zu_Versionstexte fills lines[0] to lines[2] from version strings read out of the flash image. It then sets lines[3] from one of two hard-coded German constants, kOriginalLine or kModifiedLine, declared next to the function. The sample builder in another file assigns the same constants to infoLines[3]. Every other user-facing flash text already lives in the FlashMessage X-macro table with a German and an English text. So this one line is the odd one out. The fix is to add OriginalLine and ModifiedLine entries there and resolve them through Message(...).text(). I'd rather do that than add a parallel language switch next to the constants.

The constants go away, so every user of them has to move to the message enum. The sample builder is one, and I should still grep for any others. The header comment should say the line now follows the current language. The German text stays exactly the same. That matters because existing tests probably compare against the German strings. A test should check both enum values in both languages, and check that the sample's infoLines[3] matches what BIN_zu_Versionstexte produces.